Loading a session's level rows can freeze the window. A filtered read can keep SQLite searching for a long while without handing back a row, and the current reading only lets the window paint, and can only be stopped, between rows it has already received. I want a long read to run in small steps, so the window keeps painting, progress can be shown and the user can cancel at any point. It must still give exactly the rows a single read gives today.

Today RetreiveSessionData runs the whole level statement, either kSelectLevels or the filter's own SQL, as one query. ReadLevelRows then walks the result and pumps every few milliseconds between rows. Time spent inside SQLite before a matching row comes back is out of our reach. A strict filter over a large qxr_loudness_levels table can leave the UI stalled with no way to cancel. Making the pump count rows instead of time does not fix that, because the stall happens where no rows arrive.

So I split the read by row number. LevelRowIdRange asks for min(nId) and max(nId), each as its own subselect, so that SQLite can take each one from the end of the row index instead of scanning every row. An empty table gives NULLs, which I report as iLast < iFirst rather than as a failure. RetreiveSessionDataWindow wraps the session statement as a subquery with "nId BETWEEN" bounds and orders by nId on the outside. For SQLite to fold that into one search of the row range, I strip the inner statement's trailing "ORDER BY nId" and semicolon with a regular expression. The bounds are formatted numbers from our own code, and the session id and filter values are still bound in the same order as before. CountSessionDataWindow shares the same wrapping through RunSessionDataWindow, and probably feeds a progress total. LIMIT/OFFSET would rescan the earlier rows on every step, so I am not using it.

This only works if a filter statement selects from qxr_loudness_levels and keeps nId visible, so the header comment says so. I still need to check the data filter's statements against that. Tests should check that reading window by window returns the same rows as RetreiveSessionData, for both an empty filter and a real one. They should also cover a statement written with or without "ORDER BY nId" and a semicolon, an empty table, and a count that matches the rows the window returns.